While a preview is running, the pan/tilt grid ignores mouse presses, so the path cannot be edited until the preview stops. Editing should work during a preview, and the picture under the preview should follow each edit. Whatever depends on the path's points also needs to know when they change, so it never works from stale data.

Today mousePressEvent skips PressWithPath whenever m_previewing is set. BeginPreview paints the normal view into m_snapshot once, and the preview draws over that frozen picture. If I just let presses through, the snapshot goes stale after the first edit. SetMode already deals with this by clearing m_previewing and calling BeginPreview again, which is awkward. The better place is RebuildPoints. SetMode already calls it, and it is probably reached after edits through UpdatePath, though I still need to check that for AddPoint, RemovePoint and DragBox. So I'll move the painting into a TakeSnapshot helper, use it from BeginPreview, and call it from RebuildPoints when m_previewing is set. Then SetMode can drop its toggle and its own update().

Other code needs to react to edits, so the panel gets a pathEdited signal. AddPoint, RemovePoint and DragBox emit it. DragBox fires it on every pointer step, so listeners must tolerate frequent calls. I'm making SetMode public so the panel side can switch modes directly; its callers still need a look. Tests should cover these cases: a press during preview edits the path, the snapshot shows the edited points, a mode change mid-preview repaints the snapshot in the new look, and each add, remove or drag emits the signal.